The command-line tool's commands each handle options, Ctrl+C and their final output in slightly different ways. A bad number option prints its complaint on its own, outside the usual usage handling. A Ctrl+C pressed just before a long run begins can be lost, so the run carries on. The report and the result file are written separately by each command. I want one consistent behaviour across commands: option errors reported in a single place, an early Ctrl+C honoured, and the report always printed just before the result is saved.

Right now `CliNumber` writes "选项 <option> 的值不是有效的数字:<text>" plus a line break straight to stderr and returns false. That works for hand-written loops, but the commands are moving to a shared option table whose handlers take the value and a `QString&` refusal and return a bool. The parser, not the handler, should decide how and where to report a refusal, alongside the usage text. So `CliNumber` should fill `refusal` (no trailing newline) and leave the printing to the caller. It should still reject NaN, infinity and 1e309, and leave `out` alone on failure. Every caller needs the extra argument.

The interrupt guard sets a flag, but starting a run clears that run's stop request. A Ctrl+C that arrives between installing the guard and starting the run is therefore forgotten. Rather than changing how a run starts, I'll add a static call for commands to make right after starting. If `Interrupted()` is set and `g_run` holds a state, it stores 1 into `stop`. With no registered run it does nothing. `WriteRunResult` will also take the run's report and print it with a line break on stdout before saving. That gives every command the same ending, and commands that print their own report probably need to stop doing so. Tests should pin down the exact refusal text, the report coming before the save, the unchanged 1/130/0 exit codes, and an early Ctrl+C stopping the run.